The test dev server always reads a request's whole body before any handler runs. Because of that, it cannot act like a proxy or server that refuses an upload as soon as it sees the headers and then closes the connection with the body unread. Tests need a way to answer a path early like this, while a later retry that carries a given header still reaches the normal routes.

Today serve loops on reader.next(), which reads the request line, the headers and the body all in one call. The request is recorded and answer runs only after that. No code point sits between the head and the body where the server could decide anything. I'll split the reader so next() becomes nextHead() followed by readBody(), keeping next() as that pair so other callers behave the same. readBody then has to become public. In serve I'll read the head and look up a head route. If none matches, I read the body as before. If one matches, I skip the body, record the request without it, run the handler on the Exchange, and break so the connection closes with the body still unread. I break outright rather than check keep-alive, because leftover body bytes would otherwise be parsed as the next request.

The lookup goes in a headHandler helper under mutex_. It matches paths the same way the routes do, and it skips a route when its `unless` header is present. That lets a client's retry, for example one that sends Expect or an auth header, get through to the ordinary routes. An empty `unless` means the route always applies. A test should check three things: the early answer arrives, the recorded request has no body, and a retry carrying the header gets the normal response.